Drawing a long run of pen lines onto the canvas is far slower than it should be. A "Line.set" of 100,000 lines at scale 10 keeps the window busy for most of a minute, and the drawing itself is not the cost. The wait should drop to roughly what the painting needs. The pixels drawn, the recorded drawn pixels, the changed rectangle and the boolean result must all stay exactly as they are today. An out-of-memory failure while drawing must still surface to the caller the same way it does now.

Today DrawPenLinesOn returns false for a null picture, then opens a QPainter on the image with antialiasing off. It draws each CanvasPenLine in pen or invert mode, records it in `drawn`, and grows `changed` by each line's box widened by the pen width. It runs on whatever thread calls it, usually the GUI thread. Qt's raster engine splits the spans of every long line across the global thread pool and waits for them, unless it is already running on one of the pool's threads. Across thousands of lines that hand-off and wait per line is where the time goes.

My plan is to rename the current body to DrawPenLinesHere and make DrawPenLinesOn a wrapper around it. The wrapper runs the whole batch as one task on QThreadPool::globalInstance() and blocks on a QSemaphore until it finishes. Because the painter then runs on a pool thread, Qt draws the spans inline, one after another. Making the raster engine single-threaded globally or bypassing QPainter would touch far more. A per-line approach doesn't remove the per-line wait. Since the caller blocks, capturing by reference is fine and nothing else touches the image in the meantime. If there is no pool, or the caller is already on a pool thread, the wrapper just calls DrawPenLinesHere directly. That also avoids a deadlock from waiting on a task the caller's own thread would have to run.

Edge cases: an empty span of lines now returns false at once, with no painter and no task. That gives the same result as before, since no line means `any` stays false. Exceptions such as bad_alloc must not escape the pool task. I catch them into an exception_ptr, release the semaphore regardless, and rethrow on the caller's thread. A test should compare pixels, `drawn` and `changed` for a large batch against drawing on the calling thread, for both modes. It should also cover null and empty inputs, and probably a call made from inside a pool thread.